Several fuzz-harness sources no longer match the project's formatter style. A few long calls are wrapped by hand in ways the formatter would not produce. One map initializer's continuation line is off by a column. Some trailing comments in a struct and the backslashes of a macro are padded to the wrong width. These sources should look exactly as the formatter would lay them out, with no change in behaviour. That way a format check over the tree passes, and later edits don't drag unrelated whitespace churn into review.

In this harness file the logic is fine. Only the layout differs from what the formatter produces. In `Reencoded`, the DeviceRead case loops over an initializer list of words built from `TReadParms`. That list is currently wrapped to align under its opening brace; the formatter wants the loop's range on its own continuation line. In `TChannel`, the `seen` binding splits the conditional expression after the true branch, and the re-marking `fuzz::Check` in the record path aligns its condition under the open parenthesis. Both should break after `=` or after `fuzz::Check(` so each expression fits on one continuation line. The `Readers` map initializer has its second pair one column short of aligning with the first, after `{`.

None of this touches behaviour. The same words are written in the same order, `seen` still falls back to an empty vector when `Records` has no entry for the connection, and the check messages keep their exact text. I'm applying the formatter's output rather than hand-tweaking it, so that a re-run is a no-op. Hand-aligning would just drift again. Since only whitespace and line breaks move, I need to make sure no token changes inside the reflowed expressions, especially the `static_cast` conversions and the `&&` chain whose order matters for `again.Feed` before `TakeRecord`.

The same pass has to cover the other harness sources that drifted. In the calibration check, a long `fuzz::Check` and an `if (read)` followed by a check on the same line get reflowed. In the portmap helper, a short `if` joins its `return` and a `UniversalAddress` call is rewrapped. The `TDeviceScript` comments and the `ZOLVEK_FUZZ_TARGET` macro backslashes get realigned. There is no new test to write. The meaningful check is that the formatter reports nothing on these files afterwards and the fuzz targets build and run exactly as before.